When a disc's saved media record in the changer's media directory is unreadable or incomplete, the slot is supposed to be treated as unknown and identified again. That does not work today. The damaged file stays in place, so the new record cannot be written over it and the slot never recovers. A record that parses but lacks required keys fails the whole media scan instead of only that slot. Separately, an implausible loaded-disc count from the robotics service can produce a nonsense empty-slot count. Damaged records should be kept for inspection and should not block re-identification.

At present `GetMediaInfo` has two failure paths, and they disagree. When `ReadMediaInfoFile` fails, it logs and returns true with no item info, which the comment describes as "the slot is identified again". When `ConvertMediaFilePropertyListToItemInfoDict` fails, for example on a well-formed plist with a tag key missing, it returns false. That probably makes `BuildMediaInfoArray` stop early, so the array ends up shorter than the slot count and every later slot drops out of the scan.

The first path is also not enough by itself. The damaged `NNNNN.plist` is still on disk after identification. `WriteMediaInfoFile` refuses to create a file that already exists: the tests expect "unable to create file \"00000.plist\" (err = -48)". So the fresh record is never saved, and the next read fails again on the same file. I could delete the file before reporting "no record", but that throws away the evidence of what went wrong. Renaming it to `NNNNN.plist.damaged` in the same directory keeps it for inspection and frees the original name.

I'll add a small static helper that turns the `FSRef` into a POSIX path with `FSRefMakePath` and builds both file names with the same `%05u` format the records use. It then calls `bsd::rename`. If the path lookup or the rename fails, it logs, including `errno` for the rename, and returns. The slot still reads as unknown in that case, and the write will probably fail again later, but that is no worse than now. If a `.damaged` file already exists, rename replaces it, so only the latest damaged copy is kept. Both failure paths in `GetMediaInfo` call the helper and return true. A damaged record now costs only its own slot, never the whole build.

A build can still be cut short for other reasons, and `HandleChangedStorageElems` would then scan with a partial array. I'll add `HasWholeMediaInfoArray`. Under `g_mediaInfoArrMutex` it checks that the array exists and holds at least `m_changerStorageElemCount` entries. `HandleChangedStorageElems` then rebuilds the array before building the changed list whenever this check fails. The declaration goes in the header next to `BuildMediaInfoArray`.

In `CountEmptyStorageElements`, the loaded count is read as `SInt16` and then cast to `UInt16` before subtracting. A value larger than the slot count wraps into a huge empty count, and a negative value gives an empty count above the slot count. I'll read it with `GetDriverUInt16` instead, which I assume exists elsewhere and rejects values outside the unsigned range; its exact behaviour still needs a look. I'll also reject `loadedCount > storageElemCount`. In both cases the function logs and returns true without touching `m_changerEmptyStorageElemCount`, so the previous value is kept, just as on the other failure path in that function.

The tests should pin down several things. Each unreadable-file case (not a plist, truncated, an array) should log the new "set aside" line with its storage element number. The "a tag key missing" case should now return true with no item info. After that, the original file should be gone, the `.damaged` copy should hold the old bytes, and a later write to that slot should succeed. The direct-write refusal on an existing record also belongs in a test. The test file now needs `ChangerThread.h` and `sys/stat.h`, and it finds its fixtures through a build-defined directory. For the count, a loaded value above the slot count, and one that is not a valid unsigned 16-bit number, should both leave the empty count unchanged.